The carried-over stock recomputation ignores receipt returns, so receipts that had items returned come out wrong. It adds back the full received quantity to the product and to its components. A receipt should count at its net quantity, meaning quantity less returns, the way the stock posting actually moved it. Shipment returns should still not count.

Today ZaikoKuriUpdate computes KuriSuu as ZaikoSuu less each receipt's quantity, plus each shipment. For every receipt of a product that lists the row as a component, it adds the receipt quantity times the component quantity. The header says returned quantities do not count at all. That is correct for shipments, whose returns never touched stock. It is wrong for receipts. The stock posting took a receipt's returns off the product, and so off the components too. The carry-over therefore over-corrects by those returns. I want the net receipt quantity (quantity minus returned) used both in the direct term and in the component term, so the two stay consistent. The alternative of subtracting returns as a separate movement would be more error-prone.

Edge cases: the returned figure may be empty or NULL and must count as zero. A fully returned receipt contributes nothing. Fractions like 2.5 − 0.5 must stay exact decimals. A returned figure that is no number should probably fail with its box and roll back, like the other figures. Tests should pin all three cases (with components), exact fractions, and empty/NULL returns. The header comment needs rewording to state the net rule.